The player reaches PulseAudio today only through PortAudio's generic "pulse" device. It does not list the server's sinks by name, it does not show which sink is the server's default, and a test can only point quavlin.cfg at that one device by number. On a real desktop the sound should go to the sink the user picks, named as PulseAudio describes it. It should follow the default sink when the user changes it, move elsewhere when a headset disappears, and end the run cleanly when the server itself dies. The end-to-end tests need to pin all of this down.

The real-device tests start a private PulseAudio server with a single null sink. They look up the number under which the player lists PortAudio's "pulse" device, write that number into quavlin.cfg and record the sink's monitor. That covers playing whole, pausing, the run-down on the space bar and a folder of mixed rates. It says nothing about choosing among sinks, about the default moving, or about a sink or the server vanishing mid-track. The engine is gaining an output that talks to PulseAudio directly, a client thread that reads the ring. It also gains a way to learn that the device is lost for good (OutputLost). These tests are what hold that output to its promises.

I'll start the server with two sinks through the new PulseServer(rate, sinks) constructor. The first sink has a speaker form factor and the second a headphone one, and a null source is the default source so that a monitor recorder never follows a default-sink change. SetUp will now name the first sink by its description, Quav-Sink-1, on line 1 of the config. That keeps number lookups out of most tests. The lookup still needs a test, so the folder test finds Quav-Sink-1's number with a generalised DeviceNumber and writes that number instead. This way both ways of naming a device get exercised without a separate test for each.

The listing test checks that the sinks come first, numbered 1 and 2, with driver PulseAudio and types Speakers and Headphones. It also checks that the default flag sits on the server's current default and that PortAudio's "pulse" entry follows, no longer flagged default. After set-default-sink switches to the second sink, the flag has to move with it, so the listing must ask the server and not cache anything. I'll pin the exact flag numbers the player prints, 33554435 and 67108865, changing to 33554433 and 67108867 after the switch. They are part of the output users see, so they belong in the test.

For the mid-track events I need the action to happen while the stream is really playing. RunWhile polls pactl until a sink-input exists, waits a further second, runs the action on a thread and records when it finished relative to the start. It returns that time through actedAt so a test can bound how long the player takes to react. The move test runs two cases, each playing a 4.6 s tone. In the first, with line 1 set to -1, the default changes from sink 0 to sink 1. In the second, with line 1 naming Quav-Sink-2, that sink is unloaded and the sound should fall back to sink 0. Each case needs one span of sound on each monitor, more than 2 s on the new sink, and a whole length between 4.1 and 4.9 s. The old span must end before the new one begins plus kRate/5 samples, which is the audio that was already on its way. Recording starts again for the second case, since StopRecordings ended it.

Killing the server is the hard edge. The player must exit with code 2 within 3 s of the kill and print "Error(11): Output device lost" on stdout. It must also say "The output device went away" on stderr. A timeout of 20 s guards against a hang so the test fails instead of stalling.

The run-down check moves into ExpectRunDown so that it can be reused. The header comment gets rewritten to describe the two sinks and the new behaviours. One thing still needs a look: the test relies on the player's own output reporting "Playing: 100% - 0:04", which means the stream ended on its own after the move and not on a timeout.